When an editor view is closed and opened again, each user edit in the new editor should reach the host exactly once, as touch, set and release of the same control. Edits from an editor the process is not attached to should reach the host not at all. Today's fixture cannot tell whether this holds.

Right now the fixture editor's gesture sends kEditBegin and kEditEnd straight to plugin_->getHost()->receive, with the control as sender. Any FixtureEditor built on the plugin therefore reaches the host, whether or not the process listens to it. The existing automation tests pass whatever the process does with subscriptions. A reopened view that leaves a stale listener, or registers twice, would go unnoticed.

I'm making the fixture behave like the real editor. It becomes a Radio station on its module and broadcasts begin and end with itself as sender, while the parameter is still set with Sender::kEditor in between. The process then has to listen to the editor it creates, translate those broadcasts into touch and release for the host, and stop listening when the view is destroyed. How the process does that probably still needs a look, so that createView after destroyView does not double up.

The new test creates, destroys and recreates the view, then performs one gesture on Level. It expects exactly "touch 1", "set 1 <fixed(0.625)>" and "release 1". It then builds a stray editor on module 0 and clears the events. A gesture on that stray editor must produce no "touch 1". The std::count call may need <algorithm>.